The entry editor's warnings, questions and the "first available port" information box each build their own message box by hand. Every call site repeats the language section, the key path, the English fallback, the caption, the buttons and the icon. The CD-ROM drop handling and the command-line add/remove paths carry near-identical copies of the same boxes. As a result the same message can drift in wording or style depending on where it appears. Every user-facing message should be defined once and shown the same way from the editor, the drop handler and the CLI.

Today EntryEditor::Warn takes a key and an English string. It builds a MessageBoxRequest from LangSection::AddEdit under "Messages", uses the "Warning" caption from MessagesType, sets an OK button and a warning icon, and owns the box with window_. EntryEditor::Ask takes text that is already formatted and shows a Yes/No warning with button 2 as the default. Its two callers, MoreThanHalfRam and HDDNotFound, each call GetLangTextFmt inline with a long English fallback. ChooseDrive fills an InfoRequest field by field for the AddFirstPort text, with the checkbox pre-checked and centred on the window.

The same pattern exists elsewhere. The CLI's Program::EditorMessage is a copy of Warn with no owner. The CdromList drop code has its own static Warn that takes a CdromDropContext. Because every caller carries its own key and fallback, a typo in either is invisible, and "JustOneItem" or "SetAName" could silently differ between the editor and the CLI. The older main_messages helpers (ShowInformation with explicit section and keys, AskSureDeleteEntry, ShowUnexpectedError) are a partial step toward sharing, but each is still one-off.

I want one catalogue of messages in lang/messages.h. Each message is identified by an enum Msg. The catalogue records its section, key path, English default, kind (warning, question, information) and the caption and buttons that follow from that kind. Three entry points sit on top of it. Tell shows a plain box. Ask shows a Yes/No box and returns whether the answer was Yes. ShowInformation shows the information dialog with the don't-show checkbox. Tell and Ask take a list of format arguments and an owner window. A typed id is better than keeping string keys and wrapping them in a shared function, because the key, fallback and kind then live in one place and a caller cannot pair the wrong fallback with a key. Inside EntryEditor, Warn becomes Warn(Msg) and Ask becomes Ask(Msg, initializer_list<FormatArg>), and the member forwards to kelvane::Ask. The member has to qualify the free Ask, since otherwise lookup would find the member itself.

Some ids need care. The editor's "JustOneItem" and "NotAFile" become EditorJustOneItem and EditorNotAFile. I qualify them because the main window probably has its own just-one-item text under a different section, and the enum has to tell the two apart. MoreThanHalfRam takes two integer arguments and HDDNotFound takes a wide string, so FormatArg has to accept both long long and std::wstring. Its "%%" escape and "%d"/"%s" placeholders must come out exactly as GetLangTextFmt produced them. The question behaviour must stay the same: Yes/No buttons, default button 2, warning icon. The information box must keep the checkbox pre-checked and return its final state, because DriveMessageShowed is assigned from it.

Other code changes too. The CLI's EditorMessage becomes Tell with kNoWindow, and Remove uses Ask with Msg::SureDeleteEntry. CdromList::Drop calls Tell with context.editor for JustOneItem, NotACD and NotACDOrIso. Its private Warn goes away. main_messages goes away, and I should check that nothing else still includes it. Its tests in the progress test file get deleted.

The tests that move with it should pin down the catalogue. Each id should resolve to its English default with no language document loaded, and carry the right caption, buttons, icon, default button and owner. A question should return true only for Yes. Formatting with the RAM and HDD arguments should give the text it gave before. ShowInformation should keep the OK caption substitution, centre_on, and the checkbox result. The unexpected-error text with an appended detail also needs a home and a test in the new module.